The database wrapper opens every file with whatever mode the process would give a new file, so a database holding secrets, such as user credentials, may be created readable by others. A write also fails with "database is locked" at once whenever another connection, a reader of a shared history file for example, holds a transaction. Callers should be able to ask for an owner-only file when it is created. Brief lock contention should be waited out for a short time, since statements run on the GUI thread. Callers should also be able to tell when a file could only be opened for reading.

Today the SqliteQuery constructor only calls sqlite3_open. A missing file gets the process's mode, and no busy timeout is set, so any lock held by another connection makes a statement fail at once with SQLITE_BUSY. Fixing the mode afterwards with chmod would leave a moment when the file exists with a wider mode. Instead, when the caller asks for owner-only, I create the file myself with open(O_CREAT|O_EXCL, 0600) before the engine opens it. An empty file is a valid empty database. O_EXCL means an existing file is never touched and keeps its own mode. The engine gives its journal the same mode as the database file. I express the choice as an enum with ProcessMode as the default, so existing callers and SqliteDb's constructor, which forwards it, keep their behaviour.

For locks I set sqlite3_busy_timeout right after a successful open, using a short constant, because a long wait would freeze the GUI. I also add setLockWait so a caller can change the wait, with 0 meaning fail at once. It does nothing when db is null. When the open fails, the constructor now returns early so the timeout is never applied to a released handle. isReadOnly asks sqlite3_db_readonly on "main" and returns false while the connection is closed.

Tests should cover three mode cases: process mode (0666 masked by the umask), owner-only (0600), and an existing 0640 file that stays 0640. For locking, a write blocked by a reader's open transaction returns SQLITE_BUSY with "database is locked", and it succeeds once the reader commits. A lock released within the wait should cost only the wait. A file that cannot be written should open for reading only.